Once "Close All Plots" is used from the View menu, there is no menu command that brings the spectrum plots back. The user has to find some other route, such as restarting the analysis or reloading settings. The View menu should offer a way back that reopens the plots the current analysis would show. It should be greyed while none of them is missing. Menu mnemonics in View and Utilities also need tidying.

The menu tables here list the View items: Side Bar, Tool Bar, Status Bar, Plot Tool Strips, a separator, and Close All Plots. A separate kBuilt array records which command ids the program actually implements. The frame needs a new command id, kReopenPlots, handled by a new OnReopenPlots that recreates channel 0 and, in stereo, channel 1. Its enabled state is driven by a check of whether any plot the processing settings call for is currently closed. So in this file I add "Re&open Plots" under Close All Plots and add kReopenPlots to kBuilt. If I skip the kBuilt entry, the item will probably be treated as unbuilt and greyed out permanently. The Spectrum toolbar button also maps to the same command, so leaving the id out of kBuilt would likely disable that button too.

Adding a second item in View that begins with "&C" or "&P" would crowd the access keys, so I revisit them. Plot Tool Strips takes &P, whose letter is otherwise unused among the View items, since Side Bar already has &S. The new item takes &o. In Utilities, "Close All Utilities" moves to &C to match "&Close All Plots". I still need to check the Utilities items not visible here so that &C does not collide with another item. A test should confirm that the item exists, is enabled after Close All Plots, and is greyed once the plots are back.